The NER tests and the storage tests each use their own local copy of a temp-folder header, and those copies name their file helpers differently. We want a single shared set of test helpers that every test suite includes the same way. That way helpers are not duplicated and do not drift apart.

This header holds the leftover-process helpers. Right now it includes a local "temp_folder.hpp", and recorded_pids reads the fake's pid record with read_text, looking at the file "pids_" plus n under the record folder. The storage tests call their own helpers testing::read_bytes and testing::write_bytes. So the same job has two names in two places. I will point this header at the shared zandrelo/test_support/temp_folder.hpp. I will also call test_support::read_bytes with a namespace qualifier, so the header does not depend on whichever using-directives the including test file happens to have.

Other files need to change with it. The sidecar, second-pass and unpack tests should include the shared header, add using namespace zandrelo::test_support, and change read_text to read_bytes. The storage tests should switch their file helpers from testing:: to test_support::. The parsing of pids should stay the same: whitespace-separated pid_t values, read until extraction fails. The existing tests should keep passing, and the fake's recorded pids should still come back in their order: own pid, group, then any grandchild.